Today the File menu converts WAV files only to MP3, OGG and WMA, and it decodes only MP3 back to WAV. Users who want to archive their rips losslessly, or who want a modern efficient lossy format, have to use some other tool. We want the File menu to also convert WAV to FLAC (lossless), convert WAV to Opus, and decode FLAC files back to WAV. Each should work like the existing converters: the user picks files, and the job runs with the usual progress stages.

Today the File menu has an action for each conversion, such as WAV to WMA. Each action is connected through platform::Guarded to a TMainForm slot, and the slot hands a file filter and a TJobKind to the job machinery. The job side is being extended in parallel. There are new job kinds jkWavToFlac, jkWavToOpus and jkFlacToWav. The plan maps them to output formats and end codes. The runner starts them with "Encoding" or "Decoding" stages. The settings snapshot carries the FLAC and Opus options. So the part left for the main form is giving the user a way to start these jobs.

I'll add three menu items after WAV to WMA and before the separator: WAV to FLAC, WAV to Opus, and FLAC to WAV. Each gets a status tip and its own slot. The accelerators F, p and L are chosen so they don't collide with the existing letters in the File menu, though I still need to check the whole menu. The miWAVtoWMAClick slot calls its job code directly and catches and logs exceptions. For the new slots I'll use ConvertChosenFiles, which takes a filter and a job kind and appears to be the shared path the other converters already use. That keeps each new slot to one line instead of copying that try/catch body. I should confirm that ConvertChosenFiles handles errors at least as well as that body does. The WAV filters match the existing "Sound file(*.wav)" form. The FLAC decoder gets its own "*.flac" filter, with "Any file" as a fallback.

The header also needs to declare the three new slots. For tests: each menu action should exist under its object name and be enabled. Triggering an action should reach ConvertChosenFiles with the right job kind. A chosen FLAC file should end up as WAV output with the "Decoding FLAC to WAV" stage shown.